Entries in an archive's listing cannot be dragged out to the desktop or a file manager today. Users expect to pick files in an open archive window and drag them out to extract them, the way they can drop files in to compress them. Every window that shows an archive listing should support dragging its entries out. Windows for documents that are not archives should behave as they do now. A dragged entry whose name contains a double quote cannot be handed to the archive engines and should get the same refusal message as a dropped file with such a name.

Right now `ZipApplication::createWindowFor` looks up the binding for the document's kind and calls its `createWindow` factory. If it gets a window back, it hands it to `m_mainWindow->addDocumentWindow`. Nothing after that step wires up the listing for dragging out. Drag-out is a shell-level concern, so I want it set up here in one place rather than inside every per-kind factory. That way a new archive kind gets it without extra work.

I am restructuring the function around an early return for a null window. After adding the window, I check two things. First, whether the document is an `ArchiveEntrySource`, via dynamic_cast. Second, whether the window contains a `ListingView`, via findChild. Only if both hold do I call `enableEntryDragOut` with the listing, the archive and `m_context->scratchDirectory`. The scratch directory is the natural place to extract entries to before the drop target copies them.

If either check fails, such as a non-archive document or a window without a listing, the window is returned unchanged. Doing the dynamic_cast keeps `Document` from needing to know about entries. I am assuming one listing per window; findChild returns only one, which I should keep in mind.

Since dragged entries can now hit the same quoting limit as dropped files, the quoted-name message and its comment move to wording that covers both cases and refers to the archive engines. A test should pin down several things:
- an archive window's listing gets drag-out enabled;
- a non-archive window gets no drag-out and no crash;
- a null window from the factory still yields nullptr.

The showMessage edit in this file, and the test reflows, are line-length formatting only.